When a procedure does not stop within the close-down patience, RunMainSequence halts and returns false but deliberately leaves the halt hook installed, so the still-running procedure can halt through it. That hook's restore action refers to the drag-setting keeper, which is gone once the function returns. A late halt then works on a dead object. It should still restore the drag setting correctly.

Today RunMainSequence makes a DragSettingKeeper as a local, switches the drag setting off, and, when there is a presenter, wraps it in a HaltHookPresenter whose callback captures everything by reference and calls drag_setting.Restore(). On the failure path, when StopProcedures returns false, the code restores, calls Runtime::Halt, and then releases halt_hook on purpose so a procedure that is still running can keep reaching the presenter. But the keeper is still a stack object. After `return false` the leaked hook holds a lambda that points into a frame that no longer exists, so a halt from that procedure would call Restore on a dangling reference. Leaking the hook alone only moves the problem.

I'll give the keeper the same lifetime as the hook. I'll put it in a unique_ptr, have the lambda capture the raw pointer instead of a reference to a local, and release that pointer on the failure path next to halt_hook. On the normal path the unique_ptr still owns the keeper and frees it at scope end, after the presenter is reinstalled. Holding the keeper in a static would also keep it alive, but it would outlast every run and clash with repeated calls. A deliberate leak matches what the code already does for the hook. The Restore calls on both paths switch to pointer syntax. The comment should say the hook must stay because a procedure may still halt through it.

A test should drive the whole sequence on one thread with scripted actions, using the new RunSequence helper, and check what RunMainSequence returns. The failure path needs a procedure that outlives the patience and then halts, and the drag setting must come back restored without touching freed memory.